When a window opens and there is no clear place for it on the screen, it ends up under the character. An example is the options window at twice the scale on 1024x768, which fills the screen. The character then sits over buttons, fields and tabs the user needs, and the user has to move it by hand.

Instead, the character should step aside. It should go to the spot on its screen, staying whole on it, that covers the least of what the user works in and then the least of what they read. It should come back when the window closes, unless the user moved it in the meantime. If it covers nothing that matters where it already stands, it should stay put.

Today ScreenFollower only places windows clear of the character, using the point from m_characterAt and the area from m_characterArea. When a window cannot fit clear, nothing else happens and the character keeps covering it. I want a pure function in WindowPlacement, asideOf, that I can test on its own. It takes the character's frame, the window's frame, the window's parts split into "worked" (buttons, fields, lists, tabs) and "read" (label texts), and the screen. It returns a top-left point. It tries positions along each axis: every few pixels, plus the screen edges, the sides of the window, the sides of each part, and the character's own position. It scores each position lexicographically: area of worked parts covered, then read parts, then window area, then squared distance. The current spot wins ties. If the current spot covers no worked or read part, for example only a margin or the title bar, the character does not move at all.

The follower then needs hooks. setStepAside takes one callback for "go here" and one for "window gone", so Application can walk the character and later bring it back. partsOf collects the parts from widget types, with tabs taken per tab rect rather than as the whole bar. The frame may not be final when the show event arrives, so stepAsideOnceFramed retries a bounded number of times, FramingTries at FramingWaitMs apart. I expose stepAsideFrom as well, so a page change inside the window can re-evaluate where the character stands. Application's destructor must clear the callbacks, so that windows torn down at exit send the character nowhere.

A test should pin down five things. With the options window filling a 1024x768 screen and the character at its rest place in the top left, there is exactly one move. After it, the character is whole on the screen and overlaps none of the controls. Closing the window brings the character back. A character the user moved meanwhile stays where it was put, and when nothing lies under the character, no move happens.